Collecting the folders and files of a large source tree is slow. Every folder is read one after another on a single thread, so a job over a deep tree with many folders spends a long time before any copying starts, even though the disk and processor could serve several reads at once. Collection should use the machine better and finish sooner. The result must not change: the folder list keeps the same pre-order, the files and hidden-item rules stay the same, problems are still reported, and a folder listed twice still gives its files twice.

Today `CollectFolders` recurses. It reads one folder with `ReadFolder`, stores that folder's file names in `folderFiles_` as a packed `FileNames` (names separated by NUL plus end offsets), then appends each kept subfolder to `folderList` and recurses into it. That gives a pre-order list: a folder, its whole subtree, then its next sibling. `CollectFiles` then walks `folderList`, finds each folder's names in the cache or reads the folder itself, and builds every full path on the calling thread. The whole process is serial. Each folder read waits on the file system, and the path building adds work on a single core.

I want several threads reading folders at once. My first idea is to parallelise the recursion directly, but then the order of `folderList` would depend on which thread finishes first. So I will split the work into two steps. First, worker threads fill a tree of nodes. Each node holds its path and the indices of its kept subfolders in listing order. Second, a single-threaded pass walks that tree with an explicit stack and emits the same pre-order the recursion gave. The nodes live in a `std::deque`, so a reference to a node taken under the lock stays valid while other threads append new nodes. A worker reads only `node.path` outside the lock. It changes `node.subfolders`, `pending` and `folderFiles_` only while holding the mutex. Workers stop when `pending` is empty and `busy` is zero. Without the busy count, a thread could quit while another thread's read is about to queue more folders. The caller acts as one worker and starts `hardware_concurrency` clamped to 2..8, minus one, helper threads.

While I am moving reads onto worker threads, I will also build the full file paths there, so `CollectFiles` only has to move them. That changes `folderFiles_` to map each folder to a `std::vector<std::string>` of full paths, and the header must change to match. The hidden-file check stays in `CollectFiles`, applied to the name part of each path (the part after `folder.size()`). Hidden folders are still dropped during the walk when `includeHidden` is false. Because paths are now moved out of the cache, a folder that appears twice in `folderList` must not be moved from twice. Extracting the cache entry makes the second appearance fall back to a fresh `ReadFolder`, which keeps today's behaviour of listing its files again. With a filter, each pattern passes over the same paths, so those paths have to be copied, not moved. Without a filter, I can reserve the total count up front.

`RecordProblem` can now be called from several threads, so it needs a lock on its own mutex. `CopyOneFile` will probably also be called from copier threads, and that path records problems too, so the same mutex covers it. When problems come from the walk, the order they are recorded in can now vary from run to run. That is probably acceptable for a warning list, but it is worth a look.

A few edge cases need care. The root node's path is never moved out, because the pre-order pass only moves children, and the root is the key its files were cached under. If the root cannot be read, the walk ends cleanly with an empty tree and one recorded problem. Separately, `ReadFolder` itself is being reworked to read raw kernel records, and it now runs on several threads at once. Its buffer is on the stack, so concurrent calls should be fine.

Tests should pin down several things. `folderList` must match the pre-order a serial walk produces, repeated over many runs on a wide, deep tree. Hidden folders and hidden files must be excluded or included according to `includeHidden`. An unreadable subfolder must still appear in the list and record exactly one problem. A folder that appears twice in the list must yield its files twice. A filter whose patterns overlap must keep its current duplicate output.